The startup test for the working-disk warning claims that no other message box follows the warning, but it only looks for one after the frame appears, without waiting for the startup work to settle. A late box could slip past unnoticed. The check should hold firmly, so that a stray box fails the test.

Today the test answers the disk warning, then checks with EXPECT_NE that WaitForFrame returns a frame, and right after that calls WaitForMessageBox(nullptr, 0). The zero wait looks only once. So the "no other box" claim holds only for the moment the frame appears, and a box raised later in startup could come after the look. The comment also says that the warning comes while the frame is built, which adds nothing to the check. I'll have the shell's Barrier run once the frame exists, so startup work posted to the program has finished before I look. Then the zero-timeout look means something. A fixed wait, like the 1500 ms window search used elsewhere, would be slower and still not certain.

WaitForFrame and Barrier both become ASSERTs. Without a frame, or if the barrier fails, the empty-box check would be meaningless and could pass by mistake. The failure message keeps the typeDisk value, or "(missing)", so each case can still be told apart. The test should pin down the full warning text, that the answer is IDOK, and that no box follows once the program is quiet.